When memory runs out while a model is being converted, the failure can escape the conversion job on the worker thread. Starting that thread can also fail for lack of memory. Either case can end the program. I want this reported like any other failure: the error box names the file and says memory ran out, no TAVIK data is written, and the dialog stays open.

Today the header's reasons include `outOfMemory`, which is tied to a count of nodes, elements or result records. No reason covers running out of memory anywhere else. Both dialog implementations run the job on a `std::thread` that nothing guards. If `m_convert` throws, the exception leaves the thread function, and that probably terminates the process. If the thread cannot be created at all, RunJob throws. I will add a `memoryExhausted` reason with the text "メモリが足りません" and declare `MemoryExhausted(file)` beside `ConvertModelFile`. Both the dialog and the programs can then build the same report for whatever escapes.

OnOK catches everything around `m_convert` and turns it into that report. RunJob falls back to running the job on the calling thread when no thread can be had, and joins only a thread that is joinable. A catch-all is blunt, but at this point memory is the likely cause, and it keeps the dialog alive. Publish and CreateTemporary need care too: the descriptor must be closed on every path, and the name strings get their room reserved before the file or link exists. Tests should throw `std::bad_alloc` from the job and pin down the exact error-box text, the error icon, a dialog that stays visible and enabled, and a result of 0.